On the memory page, some captions do not fit where they are drawn. Checkbox and label text can come out truncated. On the button bar, a caption longer than its button, such as "Dump memory content", spills past the button's edges onto the page background. Every caption should be shown in full inside its own widget or button, so that the page reads cleanly and matches its layout.

Right now the button bar draws each caption centred on its frame using only the caption's position, with no width limit. A caption that measures wider than the frame therefore overflows. By the bar's own test, 19 characters measure 114 pixels while the tab frame is 93 wide, so the text runs over both edges. The checkboxes and labels on the page are probably sized by fixed geometry that can be narrower than their text needs. Rather than reflowing the whole page, I'd have the canvas caption call carry a width. Normally that width is the measured text width. When the text is wider than the frame, the caption starts at the frame's left edge and is narrowed to the frame's width. The recording canvas and the existing bar tests then need the extra width field. Checkbox and label geometry on this page needs a look so each one is at least as wide as its text.

The memory page test should pin three things. Each QCheckBox's sizeHint width must fit within its actual width. Each QLabel's horizontalAdvance of its text must fit within its width. For each of the four bar buttons, the grabbed page must match background picture 181 pixel for pixel in the eight columns just left and right of the button, across its full height. Any differing pixel there means a caption has spilled.